Several screens (links, movement, properties, prizes) each carry their own private copy of the same small helpers: one that makes a named push button with auto-default turned off, and on the links screen one that makes a named combo box. Each screen also repeats the same long expression to turn a failed store or file operation into an error message. The copies can drift, and some already differ in which error code they show. I want one shared way to build these controls and report these failures, so every screen behaves the same and the screen code is easier to read.

Today the links screen defines `button` and `rangeList` in its anonymous namespace. `button` creates a QPushButton with a caption, sets its object name from a Latin-1 string, and turns off auto-default. `rangeList` creates a QComboBox and sets its object name. The movement, properties and prizes screens each define an identical `button`. The object names matter because they carry the old form control names, such as cmdAddLine, cmdReturn and cboFromLow, and are probably what tests or automation use to find widgets. So the shared versions have to keep exactly that behaviour: same object name, same caption, auto-default off.

I plan to move these into a shared controls header next to the message box interaction and navigator headers. The links and properties screens include it as "controls.h" and the movement and prizes screens as "shell/controls.h", matching how each already includes its other shell headers. I will call the helpers `namedButton` and `namedComboBox` so they don't clash with local names like the `button`-shaped variables, and so a reader can tell they only create and name a widget. The movement screen's `checkBox` helper is used only there, so it stays local for now. Every call site only needs the function name changed.

The error reporting is the more important part. Most failure paths call `m_ui.error(shell::errorText(code != 0 ? code : shell::kErrPathFileAccess, message, procedure, kForm, true))`, and this is repeated in back(), ok(), cancel() and the properties constructor. I will add `reportFailure(ui, error, procedure, form)`, which takes the error value and does that same fallback: use the error's own code when it is nonzero, otherwise kErrPathFileAccess, with the final flag set to true. I am choosing to pass the error object rather than code and message separately, because that removes the ternary from every caller, and that ternary is where the copies can go wrong. The prizes screen uses a local `ui` instead of `m_ui`, so the helper has to take the interaction object as a parameter and not assume it is a member.

There is one behaviour difference I need to check. The links screen's print(), the movement screen's constructor and its printDescription() currently always pass kErrPathFileAccess and ignore the error's code. If those now go through reportFailure, the shown code changes whenever the error from writeFileAtomic, or from the library read in the movement constructor, carries a nonzero code. I still need to look at what codes those platform functions put in their errors. If they leave the code at zero, nothing changes. If they set a real code, showing it is arguably more accurate, but I should decide that on purpose and not let it happen by accident.

Other things to keep the same: every early `return` after a failed report stays where it is, so the links screen still doesn't reach showEventMenu or showTextWindow after a failure. The properties cancel path still reports and then goes to the event menu anyway, as before. The procedure names passed in, like "cmdPrintLinks_Click" and "cmdReturn_Click", must keep their exact text because they end up in the message.

For tests, I want to cover the shared helpers directly: a button made by namedButton has the given object name and caption and autoDefault() is false, and namedComboBox sets the object name. For reportFailure, with a fake interaction, I should check that a zero code falls back to kErrPathFileAccess, that a nonzero code is passed through, and that the message matches what errorText builds for the same arguments. A screen-level test that finds cmdReturn by object name would catch it if a name gets lost.